The Qt print tests each carry their own private copies of the same PDF-inspection helpers: extracting a PDF's text with blank runs collapsed, counting its pages, listing words that reach into the unprinted 12 pt margin, and rendering pages to PNG. They also duplicate the code that answers Qt's print dialog by picking the PDF device and typing a file name. Any fix to one copy has to be repeated by hand in the others, and the copies are already drifting apart. These helpers should live in one shared place that every Qt print test uses, and the tests should behave exactly as they do now.

This test file defines a set of helpers in its anonymous namespace. `Collapsed` turns newlines and tabs into blanks and squeezes runs of blanks, because pdftotext does not keep doubled spaces. `PdfText` runs `pdftotext -layout`, optionally for a single page, and collapses the output. `PdfPages` reads the number after "Pages:" in `pdfinfo`, or returns -1. `WordsAtTheEdge` walks the `-bbox` output page by page and reports every word whose box comes within 12 pt minus 0.5 of a sheet edge. `Render` runs `pdftoppm` at 60 dpi next to the PDF. `PrintThroughDialog` also queues a lambda through `qttest::Later` that finds the active `QPrintDialog`, selects the last entry in the "printers" combo, fills in the "filename" line edit and accepts.

The print-menu test file has almost the same dialog lambda as its own `AnswerPrintDialogWithPdf`. There is one difference: it passes 50 to `Later`, while this file passes no delay. That is the drift I want to stop. Whatever is learned about the dialog's child names or timing should be fixed in one place only.

I plan to move the PDF helpers and the dialog answer into a shared header beside `qt_test_support.h`, in the `qttest` namespace. This file will then pull them in with using-declarations, so the test bodies need no changes. I am not making these helpers methods of a fixture class, because the print-menu test is a plain `TEST`, not a fixture test. The shared dialog answer takes the delay as a parameter instead of fixing one value. Here I pass 0 to keep the current timing. I still need to check that 0 matches what `Later` does when no delay is given, because that is what this file relies on now. The other file keeps its 50.

Once the helpers move, this file no longer needs `QComboBox`, `QLineEdit`, `QPrintDialog`, `<cstdio>` or `<cstring>`, since `strlen` was only used by `WordsAtTheEdge`. The `using qttest::Shell` declaration goes too. Before I drop it I need to search the rest of this file for unqualified `Shell` calls, and keep the declaration if any remain. The shared header must include what the moved code needs: `<cstring>`, `<string>` and the Qt dialog headers, plus `qt_test_support.h` for `Shell` and `Later`. The helpers have to stay `inline`, or go into a source file that gets added to the test target, because they will now be defined in more than one translation unit.

In the same spirit, the antenna setup repeated in two design test fixtures becomes a shared function in the design-components support code. One old copy used `ASSERT_TRUE` inside a lambda, the other inside a member function. That only returned from the lambda or function, and one of the copies did not clear the channels first. The shared version clears the channels, reports a missing channel with `ADD_FAILURE` and goes on to the next one. For the fixture that did not clear, this matters only if its antenna slots already held channels, which I should confirm.

Nothing about the produced PDFs should change, so the existing tests are what pin this down. The estimate, specification and cover PDFs must still have the same text and page counts, no word may reach into the edge margin, and the PNGs must still be written. The print-menu test must still get through the dialog with its 50 ms delay. If either suite starts timing out on the dialog, the delay argument is the first thing to look at.